When two port numbers in the program directory lead to the same serial device (say com3 and com5 both link to one tty), a scan treats them as two separate ports. It probes the device twice, at the same moment, from two threads. One probe can then get in the other's way, and the result lists the relay twice, as if there were two relays. The scan should probe each physical device only once. It should list it on one line under all its port numbers, show those numbers in the table and the JSON output, and keep the lowest number as the port that counts.

Right now scanCandidates walks the numbers from kScanFirstPort to kScanLastPort. For each one it builds a device path with deviceForPort and appends every path for which isDevicePresent says yes. Nothing checks whether two of those paths resolve to the same device. scanPorts then starts one QThread per candidate, so an aliased device gets two probes running at once. They contend for one line, and one may come back busy or with garbled replies. Even when both work, scanTable and scanJson print two rows for a single relay, and the summary would count it twice.

To tell that two names reach one device, comparing path strings or resolving symlinks is not enough. Two separate device nodes can share a major/minor number, and a link chain can end at different paths for the same node. The system's own identity for a device node is st_rdev from stat(), so I compare on that. I only trust it when the target really is a character or block device. For anything else, such as a regular file or a Windows-style port name where Q_OS_UNIX is not defined, I return 0 and treat 0 as "identity unknown". Those candidates are never merged, which keeps the old behaviour for them.

Because numbers are visited in ascending order, the first number to reach a device becomes the candidate. Later numbers only get recorded as aliases on it, tracked by a std::map from device number to index in the list. So the lowest number is always the primary port, and that is the one a save should store. ScanPort and ScanResult each need an aliases list, in the header. scanPorts copies the aliases onto the row next to port and device, and since it starts one thread per candidate, only one thread per device ever runs.

Output has to show the merge. In the table, the port column becomes "COM3, COM5". Its width can no longer be a fixed 5, so I compute it as the maximum of 5 and the longest joined name list, the same way deviceWidth is already computed. In JSON I add an "aliases" array after "port" only when the list isn't empty, so existing consumers that never see aliases get exactly the output they had before. The summary and --save logic elsewhere probably use row.port and so already pick the lowest number, but that still needs a look.

Edge cases: a number whose link points nowhere fails isDevicePresent and is skipped as before. A device reached through three or more names collects all the extra numbers in order. A device held by another program through a name outside the scan range, say a com16 link, must still show up as busy. That is the holder's business and not affected by the merge. Since stat follows symlinks, links resolve to the real node, which is what I want.

Tests should set up a program directory where com5 links to com3's device. The scan must then report one relay "on COM3" with exit 0. A larger layout with several aliases of a silent port and of a relay should show, under --json, the aliases array on each merged row, and --save must store the lowest number of the relay's group. A held device reached by another name should still report busy.